The server list offers no undo. There is also no way to drop a single entry without marking it, and no way to paste addresses straight into the list. Users want Ctrl+Z to bring back the list as it was before the last list command, Delete to remove the highlighted entry whatever is checked, and Ctrl+V to add pasted entries. Today a mistaken Clear or Delete loses the list.

Today ServerList can remove marked entries, clear everything and set marks. It has nothing that removes one row, and nothing that captures its state so it can be put back. For the main window to offer Undo before each list command, the model has to hand out its entries, checkmarks and highlight as a value and later accept that value back. I am making Snapshot opaque, with ServerList as its friend, so callers can only store it and return it. They cannot build an arbitrary one. restore takes the snapshot by value so it can move the strings in.

Both new mutators wrap their change in aboutToReset/reset on the observer, matching removeMarked and clear. For removeRow, a row at or past the end does nothing. The highlight is cleared when that very row goes and shifted down by one when it sat after the removed row. restore clamps a stale highlight to npos. Tests should check removeRow on a row before, at and after the highlight and on an out-of-range row, and that snapshot then restore gives back the same texts, marks and highlight.